The extended-search option is declared but does nothing in the converter: a request that sets it gets only the default search's file. When it is set, the converter should, once the default search has picked its winner, go on to the extended stages. It should write their file whenever that wins. It should also carry the caller's kept input chunks after IHDR and count them in the reported and predicted file size. Callers asking for the deeper search currently get a file that is no smaller than usual.

In `convert`, the trials run, the worker pool is reset and, if something was selected, the output is written when `sizeToBeat` exceeds `fileSize`. Nothing reads `OPT_EXTENDED_SEARCH`. `predictFileSize` adds IHDR, palette and tRNS overhead to `dataSize`, but it never counts the kept chunks that the request now carries. I will hook the extended stages in right after `trials.reset()` and only when something was selected. That keeps the default search untouched and lets the extended search start from its winner. If `runExtendedSearch` fails, `convert` returns 0, just as it does when nothing is selected. The extended winner is a complete PNG held in a new buffer, `extendedFile_`, and `writePng` copies it out as it stands when it is non-empty. That seems simpler than rebuilding the layout, palette order and encoder state at write time.

The buffer must be released at the start of `convert`, next to `idatStream_`, and again at the end, so that a later call cannot write a stale file. In `predictFileSize`, the extended mode must check the kept chunks with `extendedChunksValid` and add `keptChunksSize` through `checkedAdd`. Returning 0 when they are invalid or the sum overflows 32 bits matches how that function already reports failure. `writePng` then writes the kept chunks after IHDR only in extended mode. Tests should run the corpus and generated images with the extended flag set. They should check that the written size equals `fileSize` and that the event stream ends in extended steps.